The RTF sources do not follow one layout style. Some switch statements put each case label, its statement and its break on a single line, and other switches spread them over several lines. Some short functions have their whole body on one line, include order is not sorted everywhere, and trailing comments line up in different ways. This noise shows up in reviews and makes real changes harder to read. The wanted outcome is the RTF writer, reader, Qt bridge and picture code formatted in one consistent style, with no change at all in behaviour or output.

In the writer, several switches pack a case onto one line. Examples are ParaEnd::Paragraph emitting "\\par\r\n" followed by break, the Alignment cases emitting "\\qr", "\\qc" and "\\qj", the Tab and LineBreak inline kinds, and every PictureFormat branch in writePicture. Other switches nearby already use the multi-line form, for instance Inline::Kind::Text and Picture. The free function writeRtf is also a one-liner that just returns Writer(doc).run(). None of this is wrong, but the mix means a formatter pass, or a hand edit to one case, produces unrelated churn.

The cause is that no formatting rules have been applied evenly. The fix is to settle on one style: no short case labels on one line and no short functions on one line. Then I apply it across the whole set of sources in one go, not file by file as each one is touched. That keeps the churn in a single place. The other option is to reformat only the multi-line cases back into the compact form, which the code partly suggests. That would leave longer cases, such as the Text branch calling appendText with a code-page check, in a different shape from their neighbours. Expanding everything gives a single rule with no exceptions, and each case reads as label, action, break.

The same treatment applies beyond the writer. In the reader, the token and destination switches, the control-symbol cases for '~', '_', '\r' and '\n', and clampTwips all get the expanded form. The include block gets sorted so that cstring comes before optional. In the Qt bridge, the alignment and line-height switches and twipsOf are expanded, and the Property enum's trailing comments are realigned. In the picture code, imageOfPicture's switch is expanded and a long if is wrapped onto two lines. Probably a formatter configuration should be committed alongside, so this stays stable, but that still needs a look.

The edge cases are the ones where a mechanical reflow could change meaning, so I have to be careful with them. Fallthrough labels must stay grouped: '\r' falls into '\n', and SkipDestination falls into Nonshppict. Empty cases must keep their bare break, as with Alignment::Left, ParaEnd::None and PictureFormat::Other. Returns must remain returns in the reader's destination switch, not become breaks. The rowEnd check after the ParaEnd switch in the writer must stay outside it. String literals such as "\\cell " keep their trailing space exactly.

No test should need to change, and the existing round-trip and writer tests are what pin this down. The RTF produced by writeRtf must be byte-for-byte the same as before for documents covering every alignment, all three paragraph ends, tabs, line breaks and each picture format. Reading and converting through the Qt bridge must give identical formats. A full build with warnings on confirms that no case was dropped or mis-nested.